When the service drops off line and comes back quickly, "monitorzqs" can drop the service's list right after a check has found the service again and taken its list. The list is then left unknown while the service runs. Because of that, the owner is never told when the service ends the next time. A drop made from that thread must not undo a check that has already seen the service return. Tests must also be able to control whether the service's process is found, so that they can reproduce this ordering on demand.

Today `MonitorThread` runs a loop until it is asked to stop. On each pass, if `blListKnown` is set and the service's process cannot be found through `OsMonitorOnlineFindService`, it calls `DropList` straight away. That call runs without `mutexCheck`. `CheckOnline`, by contrast, takes `mutexCheck` before it looks at the "online" file and the process, and it drops or takes the list under that lock. `DropList` clears the seen state for `szListPath`, exchanges `blListKnown` to zero and notifies if the value was set. So two threads change `blListKnown`, and only one of them holds the lock while it does.

The race works like this. The monitor thread looks and finds no process. Before it reaches `DropList`, the service comes back, and `CheckOnline`, under the lock, finds it and sets the list known. The monitor thread then runs its stale drop. The exchange sees a non-zero value, so it clears the list and notifies as if the service had gone. From then on `blListKnown` is zero while the service runs. The loop only acts while that flag is set, so when the service really ends, nothing reports it.

My fix keeps the cheap first look outside the lock and makes the drop itself a second look under `mutexCheck`. The new `DropListIfGone` takes the lock, asks for the process again, and only then calls `DropList`. I could have taken the lock on every pass instead. But the loop's first look runs about once a second, and taking the check's lock that often, against a thread that may be busy reading the list, is wasteful when the answer is almost always that the service is still there. With the second look under the lock, any check that found the service back has either finished, so the recheck finds the process, or has not started, so it will take the list again afterwards. I am also adding comments that `blListKnown` changes only under `mutexCheck` and that the monitor thread reads it without the lock, and that `DropList` is called under `mutexCheck`.

To make this testable, the process look becomes a hook, `pfnFindService`, that defaults to `OsMonitorOnlineFindService`. All three callers use it: `Poll`, which passes `&u64ServiceId`, `CheckOnline` and the monitor loop. `SetTestHooks` gains a third argument, where null restores the default like the other two hooks. The header needs the new typedef and signature. Every existing caller of `SetTestHooks` has to pass the extra argument, and I still need to look for all of them.

There are edge cases to check. `TestMode()` still short-circuits the first look in the monitor loop, and it short-circuits the process part of `CheckOnline`. `DropListIfGone` does not test it again, but it is only reached after that guard has passed. The recheck passes null, so it does not disturb `u64ServiceId`, which only `Poll` fills. If the service is truly gone, the drop still happens exactly once, because the exchange decides who notifies.

The test should hold the monitor thread's first look that finds the service gone. While it is held, the test lets the service run again and lets a check take the list. Then it releases the look and asserts that no drop notice follows and that the list stays known. The recorder's hook can count further looks by the held thread, which shows that the recheck under the lock actually ran. A final step should stop the service and expect its end to be reported. The old gate in the recorder's sleep hook is probably no longer needed once looks can be held directly.